Saving a drawing with many entities is slow, because each entity is written to the file as a separate insert. Saving should get faster for large drawings. The file it produces has to stay exactly the same: deleted entities are left out, and every other entity reopens equal to what was saved. The round-trip test needs to prove this for drawings larger than a handful of rows.

Right now WriteAll prepares a single-row INSERT into entities. For each live entity it binds the id and the columns, runs the statement, and calls Reset, which also clears the bindings. The plan is a statement that inserts 64 rows at once, with 12 parameters per row, so 768 in all, which stays within SQLite's parameter limit. Each row gets its own text holder, because every bound text has to stay alive until the chunk runs. Rewind, meaning sqlite3_reset without clearing bindings, works here because BindEntity binds every column on every round. Rows left over that don't fill a whole chunk go through a separate single-row statement. I'm not building a second statement sized to the tail. The content loop can switch to Rewind for the same reason.

The existing test covers too little. It deletes only the last line, and it compares reopened entities by index against expected. That comparison only holds while no deleted entity sits in the middle. The test should add 150 lines, which is more than two chunks and leaves a partial tail. It should erase entities 20 and 100 so the deletions fall inside chunks. Then it builds the live list from expected, checks that exactly three entities are dropped, and compares the reopened vector to that list as a whole. This pins down both the order and the chunk boundaries.